The benchmark always times the core and the module with the widest vector loop the processor supports. On an AVX-512 machine there is no way to measure the AVX2 or baseline loop that other machines will run, so checking the speed goals for those machines needs a different computer. The benchmark should accept an option that picks a narrower loop: avx512, avx2 or baseline. It should fail with a clear message when the name is unknown or when the build or processor cannot run that loop. All other arguments should still pass through to Google Benchmark.

At present main copies argv into the args vector, adds the default min-time and repetition flags when the user has not given them, and hands the rest to Google Benchmark. The only thing read before that is hasFlag, which checks whether a flag is present. Choosing a vector path has to happen before any benchmark runs, and the benchmark already appears to report the path through vectorPathName. I will call vexobit::selectVectorPath, which probably exists in the core and returns false when it cannot honor a request. That needs a look, along with whether it also covers the module, as the header comment will say. The LV2 plug-ins are modules of their own, so they keep their own loop, and the header should state that.

I will read the option out of args in a small helper and erase it there. Google Benchmark should then never see an argument it does not know, which it would probably reject. The helper returns an optional VectorPath and sets an unknown flag for a name it does not recognize. That keeps three outcomes apart: no option given, a path that cannot be selected, and a bad name. Each of the last two gets its own message and exit code 1. After erase the iterator is invalid, so I return straight away and handle only the first occurrence. The hasFlag calls still read the original argv, which is fine because they look for different flags. The header's usage line should name the flag and list avx2|baseline, since those are the useful narrowings. The error text lists all three names.

Tests should check these cases. Each accepted name selects its path, and the report should name that path. An unknown name exits 1 with the names message. Asking for avx512 on a processor without it exits 1 with the lacks message. The flag must not reach Google Benchmark.